The tick-rate test accepts any quarter-point gap from 26 up to but not including 50 ms. A server ticking at 29 or 31 per second still passes, so the test cannot catch a real drift from the intended 34 ms period. It should pin the period exactly while staying reliable on a busy machine.

The test TicksComeAPeriodOf34MillisecondsApart sorts the observed gaps between ticks and takes the value at the quarter point as the period. It then checks that this value is at least 26 and below 50. That window was sized to catch half or double the rate, which would give 67 or 17. It does nothing about a small drift: 29 ticks a second gives 35 and 31 gives 33, and both pass.

A late wake only lengthens its own gap and is never caught up, so 34 stays the commonest gap. I expect about half the gaps to be 34 with every core busy beside the test, and more on a quiet machine. Shorter gaps come only from a stamp taken late in its tick and should be rare, around one in a hundred. The quarter point should therefore land exactly on 34, and I am replacing the range with an exact equality. The comment needs to explain why this is robust. Keeping the histogram in the failure message makes any flake easy to diagnose.